When the receptionist prints the attendance sheet, every presence box is cleared. That part is intended, because the paper should show empty boxes for the doctor to tick by hand. The problem is that the boxes also stay cleared on screen afterwards. The presences the receptionist already marked are lost, so processing the day after printing records nobody as attended. Printing should produce a sheet with empty boxes and leave the on-screen ticks exactly as they were. Recording after printing should then count the patients who were marked.

Right now BImprimirClick asks the printer to choose and returns if nothing is chosen. It then calls setChecked(false) on every box in presences. After that it whitens the form, hides the three buttons and grabs the widget into an image for printing. Nothing ever puts the ticks back. The image comes out correct, but the form the receptionist is still working with has lost its state. If BProcessar is pressed next, the weekly counts get zero attendances for the day.

The fix is to remember each box's checked state, clear the boxes for the grab, and restore them once the image has been taken. That happens before setWhite(false) and before the buttons are shown again. I keep the saved states in a fixed array sized by AttendanceSheet::kRows. I'm assuming presences never holds more entries than that, and I should confirm it.

Toggling the boxes may fire toggled or stateChanged handlers that update other parts of the sheet. Both the temporary clear and the restore should be silent, so I wrap each setChecked in a QSignalBlocker. That way no handler reacts to a change the user never made. The alternative would be to render each box empty with a custom paint path. That is more intrusive than clearing and restoring around the grab, which the code already does.

The existing test checks that all boxes end up unchecked, which enshrines the bug, so the test has to change. It also needs to look at the printed pixels. To support that, RecordingPrinter::printImage must store the image itself in the recorded document, not just its size. With the stored image, the test can find the checkbox indicator rect through the style's SE_CheckBoxIndicator. It translates that rect onto the sheet and confirms that area has no near-black pixels in the print. As a control, it also confirms the live box, grabbed on its own, does show a dark tick in the same rect.

The test should then check that both presences are still checked on screen and that the patient names and buttons are intact. Finally it presses BProcessar and checks the weekly counts entry for the day. That entry should record two attendances, which proves the restored ticks actually flow into recording. I'll also switch the button clicks to the project's test::click helper, and rename the test to say that only the printed image is unticked.